The gear diagram on the sound editor's gears tab has several display faults. The names of the gears and the percentage labels can sit on top of each other or on a drag handle, or run off the picture. This is worst when five narrow gears lie side by side, or when the neutral point sits near either end. A neutral point typed into its field does not move the green neutral line until something else redraws. Returning to the gears tab can show a stale diagram. Dragging a middle gear is not kept between both of its neighbours. All of these should work, and the tests should pin them down.

At present the vertical mapping has a fixed top margin. The fixture's Y helper computes (300 − p) · ky + 150, and the scale test expects ky to be exactly 10. With that layout 300 % sits 150 twips below the top edge. There is not enough room there for two rows of gear names above the highest handles, so labels collide with handles and with each other. I want the scale to follow the room the labels need. 310 % should sit just below two rows of 8-point names: 11 pixels each, which is a 198-twip line at 96 dpi, plus a 10-twip gap. 0 % should sit 500 twips above the foot of the picture. For the default 3650-twip height that fixes Y(0) = 3150 and Y(310) = 406. It also means ky is no longer a round number. The diagram therefore has to expose its top offset, which I call y0, so the test's Y helper can use y0 and ky instead of hard-coding 150.

Because ky changes, every test that wrote literal twip coordinates has to be written through Y(). The tick at 127 now runs from Y(90) to Y(110). The 100 % axis runs at Y(100) from 470 to 3080. The mouse cases move off-axis by fractions of ky rather than fixed twips. A point 0.6 · ky above 100 % must now read back as 101, which pins the rounding of the inverse mapping. The minimum usable height also grows, because the label band and the 500-twip foot take more room. The too-small-picture case moves from 650/651 to 906/907 twips. The width bounds of 827/828 stay as they are.

For dragging, the current table only covers the outer gears, each with a single neighbour, and it uses a single neighbour field. The middle gears 17, 18, 21 and 22 must be held strictly between both neighbours, each time with the handle width H and one extra step of clearance on each side. I am turning the neighbour into a list of fields to set first, so each case can fill in two. For example, CV017 must stay within 144..186 when CV016 is 140 and CV018 is 190. The speed CVs keep their 60..300 % range with no neighbours.

The redraw faults are separate. Typing into CV044 should redraw immediately, so the green neutral line appears at X(100). The draw button should also produce exactly one green line after the picture is cleared. When the user leaves the gears tab, frame 14 is hidden; when they come back, the diagram should be redrawn from the fields as they stand. The test for that hides the tab, shows it again, and checks the green line.

The overlap test is the core guarantee. I set alternate speed CVs to 200 and 300 %, so handles sit both next to the names and next to the percentage labels. I then try four layouts: five gears each way, four forward with three reverse, and five gears on one side with the neutral point pushed to 30 or to 230. From the recorded text commands I collect boxes, measured with the text metric and pixel height · 15. Every box must lie inside the picture and must not intersect any other text or any handle. The text count is fixed as well, so that no label can simply be dropped to avoid a collision.

One edge case is where the neutral point lies near an end, which squeezes the gears on one side into a narrow band. The label placement probably needs to stagger or shift names there. The test should only state the outcome, not the method.